Sheet kinds are kept in a process-wide table that receiver code fills in through a static registration call. How a sheet gets made then depends on registration happening somewhere before the first sheet opens, and it is hidden state shared by every main object. The receiver's main object should instead decide the sheet for a call's style ("St_Common", "St_ColCut", "St_CCBank") itself, with the plain call sheet as the fallback.

Right now cuiMain::RegisterSheetKind writes a SheetFactory into a static std::map that sheetKinds() returns. ShowSheet parses the call, looks up call.kind in that map and uses the factory if one is found and not empty. Otherwise it falls back to CreateSheetForCall. The map is global, its contents depend on when registration runs, and the main object that actually knows its receiver's styles has no direct say. cuiMain already uses virtual hooks for this kind of customisation (BuildNewDocument, ReceiverName, RequiredImageSize). So I will replace the registry with a protected virtual CreateSheet(style, host, key, marks) that returns an unbuilt sheet, or null for a style without a kind of its own. The base version returns nullptr. ShowSheet calls the hook and falls back to CreateSheetForCall when it gets null. That keeps the current behaviour for unknown styles and still calls SetCallText and SetParameters on whatever sheet comes back.

This means dropping the SheetFactory alias, the <map> include and the static accessor. The header now needs forward declarations of cmcImageList and cmcSheetHost, since the removed alias probably pulled those names in some other way. indMain overrides CreateSheet, and every former RegisterSheetKind caller needs a look so it can be moved into an override. Tests should check that a known style gets its own sheet kind, that an unknown style gets the plain call sheet, and that the base class always falls back.